When no installed font can draw simplified Chinese, the program starts and every Chinese label in its windows and printouts shows as boxes, with no word why. At start it should tell the user once, naming packages to install, and then carry on as usual.

Today this file can install Chinese dialogs and set a Chinese UI font, but nothing answers whether a usable Chinese face exists at all. The UI-font code shows the trap. Asking QRawFont for a family name when no Chinese face is installed crashes, because the raw font that stands in has no family. So I want a separate check that is robust. I won't trust fontconfig's writing-system tag alone, since a family can claim SimplifiedChinese and still lack glyphs. Instead I walk QFontDatabase::families(SimplifiedChinese), build a QRawFont per family, skip invalid ones, and require supportsCharacter for every code point in a sample. The sample is common characters plus words the windows use, such as 平差, 闭合差, 确定 and 取消. It needs a live QGuiApplication.

Start-up then calls this check after the main window is shown. It prints the message to stderr and shows one warning box naming fonts-noto-cjk and fonts-wqy-microhei in Latin letters, which any face draws. A test should run with a Latin-only fontconfig and with only Chinese faces. It should check that the check's result matches the setup and that exactly one box appears over the shown frame. It should also check that a project named on the command line still loads and that later commands say nothing more.